When an existing user is opened for editing, the password field is sometimes still read-only, for example when there is no database connection or the user's details cannot be loaded. In edit mode the password field should always be editable, whatever the form's earlier state.

Right now `EditUser` stores the connection, calls `SetIsEdit(login, true)` and returns 1 at once if `conDB_` is null. Only later, inside the block that follows `GetUserInfo` and before `CurrentUserInfo` runs, does it call `edPassword_->setReadOnly(false)`. So on the early return, and probably on any path where that block is skipped, the field keeps whatever read-only state it had before. That state may come from an earlier use of the form.

I am moving the `setReadOnly(false)` call up to sit right after `SetIsEdit`, ahead of every exit. This is simpler than repeating the call on each failure path. While I am in that block, I am renaming the genPass lambda's `login` parameter to `name`. It shadows the outer `login` argument, which is confusing even though the behaviour is the same. I still need to check whether `SetIsEdit` itself sets the password field's read-only state, because the new call now runs after it and would override it.

A test should mark the password field read-only, then call `EditUser` with a null DB and check that the field is editable. It should also cover a failing `GetUserInfo`.